When every dose is intravenous, F stays at its initial value, and when every dose is inpatient, CF stays at its initial value. Yet the stored fit range still gives these parameters a spread and lets their covariance widen predictions. A parameter that was not estimated should show no uncertainty and add none to prediction spread.

In Store, once fit.covariance exists, the loop reads each diagonal entry of the fit's covariance. For every parameter whose variance is non-negative it sets lower and upper to the value minus and plus the square root. The covariance is copied into out.range unchanged. So when allIV keeps F (index 0) or allInpatient keeps CF (index 3) at its initial value, the fitter's covariance still gives them variance and cross terms. Those show up as a range and probably flow into prediction spread wherever the stored covariance is used.

My plan is to mark the held parameters and zero their rows and columns in the stored copy, then skip them in the range loop. This leaves lower empty, not a collapsed interval, and avoids touching the fitter. The range then reads from the zeroed copy. Tests need to check that indices 0 and 3 have no lower bound and zeroed rows and columns in both the least-squares and Bayes ranges, that 1 and 2 still get ranges, and that outpatient data still gives F and CF ranges.